Building a GL texture from an LBitmap (wrapping its pixel data as BGRA, uploading it as RGBA8, recording the bitmap as the source) currently lives only inside the renderer's texture-cache lookup. Other code that needs a texture for a bitmap has to copy those steps. This logic should be reusable from one place so every caller builds bitmap textures the same way.

Today LGLRenderer::TextureOf looks up mTextureCache by the bitmap's ImageKey and returns the cached entry if it is valid. On a miss, it allocates an LGLTexture and fetches the bitmap data. If the data exists and has a positive width, it wraps the pixels in a GLPixelImage (stride, 4 bytes per pixel, GL_BGRA_EXT, GL_UNSIGNED_BYTE). It then calls SetImage with GL_RGBA8, level 0 and scale 1.0f, and sets the bitmap as the source. None of that is specific to the renderer or to caching.

I'll move the construction into a static factory on LGLTexture that takes the bitmap. TextureOf keeps only the cache handling and assigns the factory's result to the entry. A free helper in the renderer file would not serve outside callers. The factory has to keep two behaviours exactly. An empty or missing bitmap data still produces an image-less texture rather than null. The source is still set, which probably drives later invalidation through IsValid. A test should check that a cached texture matches in format and dimensions, and that a zero-width bitmap gives a non-null texture.